A one-line text in a report, such as an organiser's event text, can be longer than its box. When it is, it prints across its neighbours or past the band's edge. Such a text should print in a smaller font so that it stays inside its box. Its box, alignment and text should not change.

Today an Element has two ways to handle text width. With autoSize set, the box grows to fit the text. With neither flag set, the text prints at its own size however wide it is. Event texts come from whoever runs the event, so their length is arbitrary. A growing box is the wrong tool here, because it would push the text into the fields beside it. What I want is a per-element shrinkToFit flag. During layout it lowers the pixel size one step at a time until the text's horizontal advance fits the box width. The box itself does not change. A floor of 6px, kShrinkFloorPx, stops the text from going to nothing when there is no room at all. autoSize takes precedence when both flags are set. Word-wrapped and empty texts are left alone.

The layout has to call this for labels and for the data-text and page-number paths. The event-text helpers in the report builders should set the flag. Tests should check four cases. A text that already fits keeps its 14px size. A long field and a long caption each shrink to the largest size that fits, so one pixel larger overflows. A 4-pixel box stops at the floor. In every case the rect and the text stay unchanged.